Several test files each build their own temporary paths by joining the system temp folder, a prefix and the process id, and each uses its own naming. Tests should get a per-process temporary path in one consistent way, so that concurrent test processes never collide and the scheme lives in one place.

Today the tools test, the Windows plug-in test and the scenario reader test each call temp_directory_path, append a hand-made "airdrift-…-" prefix plus ::getpid(), and include unistd.h just for that. The prefixes differ and the pid sits in different positions, so the naming is inconsistent and easy to get wrong when a new test copies it. I want one inline helper in the shared test header that takes a name and returns the temp folder joined with "airdrift-", the pid and the name. The header then includes unistd.h itself, and the callers drop their own include.

Callers only pass the part that varies. Names like "abi.obj", "ini-" plus the case name, and the one with non-ASCII characters should still be unique within a process. The Unicode name still has to reach Wine correctly. The scenario reader test probably moves to a folder object that cleans up after itself. That is worth a look for its cleanup, but it is separate from the helper. A test should check that the existing tests still pass and that two processes get different paths.